When a full-screen MRAID ad asks to add a calendar event and the calendar permission question is still waiting for the player, closing the ad's screen does not take that question with it. The question can then sit over the app's own screen, or wait in the alert queue. An answer given after that can still decide the calendar permission, open the event editor, count a click or reach a creative that is gone. The question should be dropped along with the screen that asked it. The permission stays undecided, and nothing is opened, counted or reported.

Today the calendar road in the opener asks for calendar access when the touched ad calls openCalendarWithDictionary. Each answer then leads to the editor or to a cancel: the existing test shows the editor opening with a click counted. Nothing ties that pending question to the view controller the ad lives in. So relinquishScreenWithCompletion on a GADViewController probably leaves the alert visible or queued, still bound to a callback that will act once answered.

I want the pending request to be cancellable. CalendarStore::requestAccess hands back a question object whose withdraw() takes the alert down without any button being pressed. The opener keeps that object and withdraws it when its screen goes away. Another option would be to leave the alert up and ignore the answer. That still shows a stray question over the app's screen, and the player's answer would still be stored as the permission, so I won't do it. Answering on the player's behalf with a cancel is also wrong. The creative should hear no 'onCalendarEventCanceled', because the player never refused anything. Withdrawal has to cover a few cases. It must take a question out of the queue when it is waiting behind another alert. A second call must do nothing. A call after the player has answered must change nothing.

The test presents a GADViewController from root and places the ad view in it. It sets it as the opener's view controller, touches the ad and asks with status 0. It checks that an alert is visible, then relinquishes the screen and advances the animation. After that it pins down that no alert is visible or queued and that the status is still NotDetermined. Root must present nothing, no cancel script may be sent, no click counted, and no events recorded.